Blend-mode lookup tables are all built together: the first use of any table-driven blend mode, or of the colour operation, fills the tables for all modes 3–22. The background worker started after the first frame builds them all too. Most games use only a few modes, so this work is mostly wasted. Each mode's table should be built only when that mode is first used.

Right now blendByTable takes a ready pointer to g_blendTables[p] and calls ensureModeTables, which runs buildModeTables once under a single once_flag. That fills all twenty tables for p 3–22, each 65536 entries computed through blendValue. colImage does the same thing before reading g_blendTables[kTableOfKind[kind]]. buildImageTablesInBackground also builds the mode tables alongside the alpha and rule tables. I want one once_flag per index, in an array of 23, and an ensureModeTable(p) that builds just that table. blendByTable then needs the index p rather than a pointer, because it has to ensure the table before it reads it. So TABLE_KERNEL passes the plain number, and the header declaration and its comment change with it.

I am keeping ensureModeTables as a loop over ensureModeTable, since initImageTables probably still relies on it. Tables 0 and 1 belong to the alpha group, and callers have to pass p in 3–22. In colImage, the kTableOfKind value for every kind from 1 to 21 should be checked to confirm it is in that range. The background worker drops the mode tables and keeps the alpha and rule tables. A test should check that a blend through one mode produces the same pixels as before, and that concurrent first uses of the same mode are fine under call_once.